Importing a league and saving the player file are both slow on big leagues. Each one moves every column of every player row through the database, and most of that time goes to per-value overhead, not to SQLite's own work. Both passes should run noticeably faster. What they write and read must not change. Values should still be read the same way: fractional values that are whole numbers come back as integers, other fractions stay as text, and NULLs and text with embedded NULs are kept.

Today the import prepares one SQLite::Statement INSERT over the 90 Players columns. It binds each row through BindPlayerRow, then calls exec and reset. The save goes through a SQLite::Statement SELECT with ReadPlayerRow, and ReadValue builds a fresh Value per column. Each column access through the wrapper means a getColumn object plus separate isNull, isInteger and isFloat calls, each one a call into SQLite. Text is also returned by getString, which allocates anew every row. Multiplied by 90 columns and every record, that bookkeeping costs more than SQLite itself.

Trimming ReadValue alone helps the generic path a little. I'll do that too: ask the type once, and assign text into the existing string so it reuses its buffer. But the bulk passes should skip the wrapper entirely. So in this header I declare two non-copyable classes that hold the raw sqlite3 handle from db.getHandle() and an owned sqlite3_stmt, finalized in the destructor. One is a cursor with Next, Integer and Read(row, firstColumn). The other is an inserter with one reused INSERT, and its table defaults to "Players". Both throw SQLite::Exception so callers' error handling stays unchanged. The header now needs SQLiteCpp/Database.h for the constructors. The import's InsertPlayerSql helper goes away, and the save switches to the cursor.

The raw read must keep the existing semantics exactly. NULL and INTEGER keep their types, FLOAT goes through the whole-number check, and everything else is taken as bytes with their length so NULs survive. Tests should round-trip a row holding NULL, integers, a whole-valued float, a fractional float, and text containing a NUL. They should also check that Read's column offset and the NULL columns in the save SELECT still produce the same file bytes.